A section file saved as UTF-8 in Notepad begins with an invisible byte-order mark, and the section file reader rejects its first line as an unknown parameter. Such files should be read normally. The mark should be accepted only at the very start of the file, never on later lines.

ReadSectionFile reads the file with getline, one line at a time. It strips a trailing '\r', skips blank lines and '#' comments, and fails on any name it does not know, giving the line number. A file that starts with EF BB BF therefore reaches the name check with those three bytes in front of "LengthX". The user cannot see them, so the error about an unknown name makes no sense to them. The cleanest fix is to drop the mark on line 1 only, right after the '\r' is stripped and before the blank and comment checks, so a marked comment line is still skipped. I won't strip the mark on every line, because a mark in the middle of a file is not something Notepad writes and should stay an error.

The test pins down both sides. A CRLF file that starts with the mark reads LengthX as 400. The same bytes at the start of line 2 still make ReadSectionFile throw Error.